Message 81, factor extraction by iterated principal components, has no handler yet. A caller needs up to a given number of factors from an array, with extraction stopping once their eigenvalues explain more than a given percentage of the total. The total is the sum of squares, or the trace when modes 1 and 2 pass a square cross-product matrix; mode 3 leaves scores unnormalised. The caller must get new arrays of scores, loadings and eigenvalues sized to the factors actually found, plus the total and that count. On failure, nothing may be delivered.

This file already serves several array messages: peak search, gap filling, Fourier convolution and division (79), the byte image (66) and self-deconvolution (76). Nothing here answers message 81. I am adding `ap4b_ExtractFactors`, declared next to the others, with the parameter block `AP4_FACTORPARM` (packed to 34 bytes) and a block-size entry so the message's parameters are read correctly. The dispatcher probably also needs a case routing message 81 to the new function; that still needs a look.

The method is power iteration, one factor at a time, on a working copy of the data. It starts from the column with the largest sum of squares. Each round computes loadings from the scores, divided by the current lambda, then normalises them to unit length. It then recomputes the scores and takes lambda as their sum of squares. The loop runs at most 21 times and stops early when lambda falls below 1e-10 or its relative change drops under 1e-6. The factor's outer product is then subtracted from the copy. I prefer this to a full decomposition because factors come out in order and the stopping rule needs them one at a time. Usually only a few are wanted, so computing them all would waste work.

The modes change how the results are read. In modes 1 and 2 the input is a symmetric cross-product matrix. There, the squared length of X·p is the square of its eigenvalue, so I report sqrt(lambda), and the total is the trace. Otherwise the total is the sum of squares of the data, taken on the first pass before any deflation, and the eigenvalue is lambda itself. Scores are divided by sqrt(lambda) except in mode 3. Every division by a computed value goes through a helper that swaps a value comparing equal to zero for 1, so a zero matrix or a vanishing factor does not divide by zero.

The stopping rule keeps the factor that pushes the running sum past `total * fraction`, and then extracts no more. The percentage is capped at 100. The rule is written as the negation of `explained <= total * fraction`, so a NaN also ends the loop rather than running on. Validation happens up front:
- The array must be valid and `count` must be at least 1.
- All five output pointers must be writable.
- There must be data and non-zero dimensions.
- The cross-product modes require the matrix to be square.

Any failure returns 0.

For the outputs, I allocate scores (rows × count), loadings (columns × count) and eigenvalues (1 × count) up front in `ap4a_new_array` holders, writing column `found` row-major. If fewer factors are found, I trim the unused trailing columns with `ap4a_DeleteColumns`. The holders are released into the out-pointers only after everything succeeds, so a failed trim frees them and leaves the outputs untouched. That matches the promise that nothing is delivered on failure. The alternative, first collecting results in vectors and building the arrays at the end, would need a second copy. Trimming keeps a single path.

Tests should check the following:
- A small symmetric matrix in mode 1 gives its known leading eigenvalues, and the trace as the total.
- A rectangular matrix in mode 0 gives a total equal to its sum of squares, and scores of unit length.
- Mode 3 returns scores whose sum of squares is lambda.
- The factor that crosses the percentage is kept, and the arrays are trimmed to exactly `found` columns.
- A non-square matrix in mode 1, and `count` of 0, both return 0 with the outputs unchanged.